Converting a table to another format, and working out numeric column widths for dBase/FoxPro targets, moves the source table's cursor through every record. It does this even though the source is passed as const. The code casts const away, suspends the table's views, walks First/Next and then jumps back to a saved mark. Anything else looking at that table sees its state change mid-conversion. The goal is for conversion to read the source without touching its position or views, so a const source really stays unchanged. This file should also follow the project's one-statement-per-line formatting.

Right now `MapColumns` and `ConvertTable` both take `const Table& source` and immediately `const_cast` it into a `walker`. They call `SuspendViews`, save a `Table::Mark`, and iterate with `First`/`Eof`/`Next`, reading the current record through `IsNull(c)` and `GetValue(c)`. Afterwards they call `ReturnToMark` and `ResumeViews`. The error text in `ConvertTable` takes its record number from `walker.RecordNumber()`. So a read-only operation is really a cursor tour on a shared object. The signature promises not to mutate the source, but the table's position and view state do change while the loop runs.

The cause is that the only way to read a value has been through the cursor. The table interface is gaining row-addressed reads: `IsNullAt(row, column)`, `ValueAt(row, column)`, and a `RecordNumberAt(row)` counterpart for reporting. `ParadoxTable` is already being moved to these. With them, both loops can become plain `for (int row = 0; row < source.RecordCount(); ++row)` loops over a genuinely const reference. That removes the cast, the mark and the suspend/resume pair. I prefer this to keeping the save-and-restore approach and hardening it. Restoring a mark still mutates shared state in between, and every early exit has to remember to put things back. Here `status` short-circuits the loop, and the mark and views are then restored after it. Indexed reads have nothing to undo.

The width scan in `MapColumns` keeps its logic. It skips columns where `NeedsWidth` is false and null cells, and it feeds doubles and int64s into `widths[c]`. Only the access path changes. In `ConvertTable` the loop still appends, sets each mapped column through `Adapt`, and posts. On failure it still wraps the message with the record number and the source column name. That number must mean the same thing to the user as before, so I use `RecordNumberAt(row)` rather than `row + 1`. I still need to check that `RecordNumberAt` returns what `RecordNumber()` used to return for the current record.

One subtle point is what "all records" means. The old walk suspended views first, probably so that a filter or sort would not hide rows from the conversion. `RecordCount()` together with `ValueAt` has to cover the same set of records in the same order. I need to confirm that row-indexed access works on the underlying records and not on a filtered view. If it does not, a filtered table would convert only partially. Empty tables are fine, since the loop simply does not run. Deleted-but-present dBase records deserve a look too, to make sure they are treated as they were before.

The rest of the file gets the same formatting pass the neighbouring sources are getting. Single-line `case X: ...; return ...;` arms are split onto separate lines, and the ternaries in `Refuse` and `ConvertedCaption` are rewrapped. This changes no behaviour. I keep it limited to layout so that the real change stays easy to review. Any other implementations of `Table`, such as the dBase one, need the row-addressed methods as well before this compiles.

Tests should pin down three things. First, converting a table while its cursor sits on a middle record leaves that position unchanged afterwards. Second, when a value cannot be stored, the error names the right record number and field. Third, numeric widths computed for a DBF target reflect every non-null row, including the last one, so a large value in the final record still widens the column. A conversion of a table with an active view or filter should produce all records, matching the earlier behaviour.